Marking the text fields on a screen is slow. A screen can hold thousands of views, and today every view goes through the generic object path. The walk hands each view to the visitor as an object value, the host resolves the subview lists, and the host platform's instance check asks the runtime about the class of every single view. Marking should cost little per view. It must keep the same visiting order. It must still give the runtime's current answer when classes or categories are registered between walks. It must still walk trees of any depth without exhausting the stack.

Today forEachSubviewDepthFirst is declared in the header and defined elsewhere. It takes a std::function that receives each view as an objc::Value, and the subview lists are resolved through the host (HostPlatform resolveIterable). One caller, markTextFields, then calls HostPlatform::isInstance for each view and converts the value with as<UITextField>(). So every view pays for type erasure through std::function, for wrapping as a value, and for a runtime class query.

I'll make the walk a header template taking any callable. It passes a uikit::UIView& and reads view.subviews() directly. It keeps its own std::vector of raw pointers as the stack, and pushes each view's subviews in reverse, so that popping from the back gives the same order as recursion. Raw pointers are fine because root keeps the tree alive. That is only true if visit does not add or remove subviews, so the header comment has to say so.

In markTextFields, I'll use a CachedKindOfClass so the class question is asked once per class name instead of once per view. Its answers are thrown away whenever the runtime's class generation moves, which happens on registerClass and addCategory. For the downcast, a typeid check covers the common plain UITextField cheaply, and dynamic_cast handles subclasses. A lookalike view can pass the class check without being a C++ UITextField, so dynamic_cast returns null and it has to be skipped.

The tests should pin down the visiting order with a plain UIView& callback. They should also show that a field subclass is not marked until its class is registered, that it is marked after registration, and that the lookalike is never marked.